The C++ sources and tests are formatted inconsistently. Some lines run past the agreed width, long signatures wrap differently from file to file, and includes and trailing comments aren't ordered or aligned. Reformat the whole codebase to one style so reviews show only real changes.

Right now `toIcu` builds its `icu::UnicodeString` in one overlong line. The `DateFormatter::withPattern` definition puts its return type, qualified name and all three parameters on one line. Its declaration in the header instead aligns the wrapped parameters under the opening parenthesis. Other files do similar things. Comments after statements drift out of alignment. Local headers like "messages/appledate.h" come before "archivewriter.h" instead of in alphabetical order. Running the formatter over everything is better than fixing files one at a time, since hand edits would just drift again.

Under the chosen style, a signature that doesn't fit goes on its own line after the return type. Long calls break between arguments, or after the opening parenthesis. A long parameter list puts one parameter per line. Trailing comments line up, and includes sort alphabetically. Nothing may change in meaning. Split SQL and `QStringLiteral` strings must join back to the same text. The header and the source for `withPattern` should be reformatted together so they still match. A test only needs to confirm the build and the existing suites behave as before. A format check probably belongs in CI to keep the style from slipping.